When several pages ask for the player's playlist at once, they queue up and each one rereads the playlist file in turn. Any page still waiting after five seconds gives up and shows an empty playlist, as though the player had no tracks. On a busy machine or with a slow player, ordinary pages therefore show "empty" at random. Concurrent pages should share the work and still each see the changes their own commands just made. A page should fall back to an empty list only if no playlist has ever been read.

Today BeginPlaylistRead waits on playlistIdle_ until PlaylistBusy is clear, for at most `limit`, then sets it. EndPlaylistRead clears it and notifies. The Playlist tag wraps ReadPlaylist in that pair with a manual try/catch, and on timeout it keeps a fresh empty list. So every waiting page does its own full read, one after another, and the later ones in the queue are the likeliest to hit the limit and render nothing. The timeout fallback throws away a list we almost certainly already have in PlaylistEntries.

I want one reader to do the read and the waiting pages to take its result. I can't hand a waiter the read that is already running, though. That read may have had the player write its file before the waiter's own commands changed the playlist. So I number reads as they start. A caller needs a read numbered at least playlistReadsStarted_ + 1 as of its arrival, and it returns lastPlaylistRead_ once playlistReadsFinished_ reaches that number. Otherwise it waits on playlistReadEnded_ while PlaylistBusy is set, and when the flag is free it starts the read itself. The read runs outside the lock. A small guard object's destructor records the result, clears PlaylistBusy and notifies, so an exception from `read` still releases everyone. Only a read that produced a list advances playlistReadsFinished_, so the waiters behind a failed read loop and one of them retries. If the deadline passes while a read is still busy and still not recent enough, the caller returns PlaylistEntries.Get(), the newest list there is. I'm raising the limit to 10 seconds, since the fallback is now only for a player that has stopped answering.

The header comment, the tag, and the tests have to move to SharePlaylistRead. The test that pinned the empty-on-busy behaviour should become one where a page sees an entry its own command appended and PlaylistBusy ends clear. A PlaylistReadersWaiting counter lets tests line up concurrent callers. While I'm in the tag, its window arithmetic should go to 64 bits, with tests at the ends of the 32-bit range.